Closing the main window can fail for good when the settings file cannot hold a text. This happens with a "]" in the program's name, or with a line break in the database path or the program folder. The close should go on and leave the old line in place, and the text the file can hold should still be saved.

Today INI_SAVEExecute calls SaveWindowGeometry and then IniWriteString for the CIS.TXT key without any check. IniWriteString throws an AppError whenever a section, key or value has a line break or NUL, or when the trimmed section or key is not writable. The geometry section comes from the program's base name, so a "]" there makes that write throw. A line break in CisFilePath makes the path write throw, and CisFilePath can fall back to the program folder even when no database is loaded. Retrying cannot fix a text that can never be stored, so the close is refused every time. The close step probably turns that throw into an error box and keeps the window open, as it does for a refused write.

I want to pull the validity rules out of IniWriteString into an IniCanStore function in the settings code. IniWriteString will call it, so the two cannot drift apart. INI_SAVEExecute will ask it before each write and skip a write that would fail. I do not want to catch the exception instead, because that would also hide real I/O failures, which must still refuse the close. For the geometry check I pass ProgramBaseName, objectName and GeometryValue(frameGeometry()). This probably matches the section, key and value that SaveWindowGeometry builds, and that needs a look. Tests should cover the cases where the geometry, the path, or both are skipped. In each case no dialog may appear, one quit request must happen, and the file must equal its old bytes with only the storable lines updated.